The property-test till driver keeps a notes list, `m_notes`, meant for failure reports. Apparently nothing reads it. Its only writer is the empty-sales case in `returnPart`. Drop this dead bookkeeping and the includes nothing uses, without changing how a return step behaves.

`Till::note` appends text to `m_notes`, which is commented as "what the last step saw, for the failure report". The only call site I find in this file is `returnPart`: when `allSales()` is empty, it notes "no sale to return" and returns. I still need to confirm across the project that nothing else calls `note` or reads `m_notes`. If nothing does, the report never shows the note, and the member and helper only suggest a feature that isn't there. I could wire `m_notes` into the failure output instead. But one message on a harmless no-op step doesn't justify that, and `m_breaks` already records the rule violations that matter.

So I'll remove `note` and `m_notes` from the header and the source. The empty case in `returnPart` becomes a bare return with a short comment. The non-empty path, which indexes `sales[sale % sales.size()]` and calls `openReturn`, stays as is. `QHeaderView` and `QSqlError` look unused in this file, so those includes go too, after I check that it still compiles. No test behaviour should change. The existing property runs, including a return attempted before any sale exists, should pass as before.